Jobs are about to run side by side on several threads, and the POSIX platform layer is not ready for that. Each caller must pick a fixed interrupt-cleanup slot number, so two jobs can overwrite each other's staged path. The saved signal mask is one global value that all threads share. Newly created temporary files can only be written, never read back. Converting user text assumes narrow bytes rather than UTF-8. Concurrent jobs should each have their partial files removed on interrupt, temp files should be usable for reading, and user text should arrive as UTF-8.

Today `set_interrupt_cleanup(slot, path)` trusts the caller to own `slot`. It copies the path into `cleanup_paths[slot]` with the watched signals blocked, and `clear_interrupt_cleanup` writes an empty path. The handler `remove_on_interrupt` unlinks every slot whose first byte is non-zero. Blocking signals only guards against the handler running on the calling thread, and a process-directed signal can land on any thread that does not block it. Once jobs run concurrently, the handler may read a slot while another thread is halfway through writing it. Two jobs that both think they own slot 0 would clobber each other outright.

The caller should not pick a slot at all. I'll replace the pair with `add_interrupt_cleanup(path)`, which finds a free slot, fills it and returns its index (or -1 when every slot is taken). Its partner is `remove_interrupt_cleanup(slot)`, which ignores any index outside the slot range, so a failed claim can be released without a check. A `std::mutex` is the right guard between claiming threads, because both functions run in ordinary code. It cannot protect against the handler, which must not lock. For the handler I'll add a `std::atomic<bool>` per slot: the path is copied in full before the flag is stored with release ordering, and the handler loads it with acquire before reading the path. Removal clears the flag before the slot is marked free, so a later claim never rewrites a path the handler could still consider ready. A separate `slot_taken` array, touched only under the mutex, tracks ownership, because the ready flag alone would conflate "being filled" with "free". The Windows side already uses a critical section and treats an empty path as a free slot. It gets the same two entry points, so callers stay portable.

`held_mask` is a single global written by `hold_interrupts` and restored by `release_interrupts`. With two threads holding at once, one would restore the other's mask. Making it `thread_local` keeps each thread's pairing intact.

Temporary files made by `create_new_file` are now read back after writing. The encoder probably takes its difference map from memory rather than streaming a file, and other steps seem to reread what they staged. So the descriptor opens `O_RDWR` and the stream uses "w+b". I'll generalise `write_stream_of` into `stream_of(fd, mode)`, with "wb" as the default so `standard_output_stream` keeps writing as before, and note that the mode must agree with the open flags. The Windows counterpart moves to `GENERIC_READ | GENERIC_WRITE` and `_O_RDWR` in step.

`text_from_narrow` returned a bool that could never fail on POSIX. Windows decoded through the ANSI code page, which mangles anything outside it. The new contract is `user_text(const std::string&)`, taking UTF-8 and returning the `PathString`. On POSIX that is the identity, and on Windows invalid bytes become U+FFFD rather than failing. Every caller of the old function needs a look so that it passes UTF-8 and drops its failure branch.

Tests should cover several things. Two threads claiming at once must get distinct slots. A freed slot must be reusable, filling every slot must make the next claim return -1, and removing -1 must do nothing. A file from `create_new_file` should accept a write, a rewind and an identical read back. `user_text` should carry UTF-8 bytes through unchanged on POSIX.